The live test for idle-session clean-up has become loose and no longer matches the project's style. A section rule runs past the line width. A timing helper that only this test uses sits at file scope. The directory-counting helper is more nested than it needs to be. When giving the fake session files the server's ownership, the test quietly accepts a failed ownership change. I want the test tightened so that it checks exactly what it claims: the files are owned like the server's own, the answer comes well before deletion, and every idle file is gone.

The idle-session test makes a batch of old session files in the server's session directory. It backdates the `+User.cleanup` stamp by 120 seconds so the next answer is due to start a scan. It then times a failed login fetch and polls `CountFiles` every 20 ms, for up to 60 seconds, until no files with the prefix remain. It expects the files to be gone and the answer to have taken less than half the time the deletion took. The timing uses a namespace-scope `Since(start)` helper. Ownership is set with `fchown` to the directory's uid and gid. If that call fails, the test only asserts that the effective uid equals the directory's owner and carries on.

That fallback is the part I care about. A run as the directory's owner can get past a failed `fchown`, for example when the group cannot be set, and the files then do not carry the group the server's own files would have. The test would go on under conditions it did not mean to set up. I would rather assert that `fchown` returns 0 and stop there. It does mean a run as the owner that cannot set the group now fails instead of continuing. I think that is the right signal, because the setup did not do what it claims.

The rest is tidying. `Since` has one user, so I will turn it into a lambda inside the test that captures `start`, and drop the file-scope function. The backdated stamp path is used once, so it can go inline. `CountFiles` can open the directory once, read while the handle is valid, and close it if it was opened. It must still return 0 when `opendir` fails, as the nested form does now. The section rule loses its extra dashes to fit the line width, matching the 80-column reflowing going on in the other files.

Nothing about the test's timing bounds or expectations should move. The 20 ms poll interval, the 60-second cap, the `answered * 2 < deleted` comparison and the expected login-failure page all stay as they are. What the test must keep pinning down is that the answer returns before the idle files vanish, and that every file with the prefix is deleted. After the edit I will rebuild and run the live suite to confirm it still compiles cleanly and behaves the same where `fchown` succeeds.